Reading a DataFrame's cells builds a column-major matrix whose cells are uninitialised, so `read_cells` has to clear it with its own `memset` straight afterwards. The matrix type should itself offer a zero-filled column-major matrix with every column stored, so callers don't have to clear raw memory by hand.

Right now `read_cells` creates the DataFrame matrix with `Matrix::by_columns(rows, std::vector<bool>(cols, true))`. That gives column-major storage but leaves every cell uninitialised. A separate `memset` over `rows * cols` doubles then does the clearing, guarded against a zero-sized matrix. The comment says the matrix must start zero-filled because a sink may leave cells to fill later. That guarantee depends on a second statement that reaches into `begin()` and repeats the size arithmetic. The non-DataFrame branch just calls `Matrix::zeros`.

I'll add `Matrix::zeros_by_columns(rows, cols)` beside `by_columns`, documented as failing the way `zeros()` does, and use it in place of the `by_columns` call and its `memset`. Building a `vector<bool>` of all-true just to say "store every column" is clumsy. A third bool argument on `by_columns` would muddy its contract that every stored cell is written by the caller. The new constructor's implementation still needs to be written in the matrix source. A test should check that a DataFrame read leaves cells the sink doesn't write at zero, including empty and zero-column shapes.